Several files have drifted from the project's formatting style. They have broken call wrapping, include lists out of alphabetical order, and stray blank lines. The D-Bus notifier tests and the notifier, window and alert sources no longer match what the formatter produces. That makes future diffs noisy and hard to review. Bring them back in line without changing behaviour.

This is layout only. In the notifier test, NameOwned breaks the isServiceRegistered call onto a second line, although it probably fits within the column limit on one. The no-bus test wraps the QDBusConnection::connectToBus call under the assignment instead of breaking after the opening parenthesis. The other files have similar drift. EventLoop.h and AlertWatch.h sit out of sorted order among the includes, there are doubled blank lines, and lambdas and conditionals are wrapped by hand. Nothing here changes what the code does, and the only cost is in review.

I want the formatter's own output rather than hand-edited wrapping, so the next run of the formatter leaves these files untouched. The semantic points are the ones to check. Reordering includes is fine only if no header depends on an earlier one. String literal concatenation in the firingBody regex must keep the same pieces in the same order. No new test is needed. The existing suite should pass unchanged, and a format check on the files should now come back clean.